Folder handles are checked today mostly on well-formed libraries. Nothing checks what happens when a handle walks a damaged or deliberately malformed library. A folder reached by a sub-folder step from its parent's handle ought to behave exactly as the same folder reached by its path. That means it lists the same entries or fails with the same kind of storage error, and it never crashes. I want that held across the whole set of hostile libraries, because handle code and path code are two separate routes and could easily drift apart on bad input.

Right now a folder can be listed two ways. ListEntries takes a path string. OpenFolderHandle gives a FolderHandle, and from it SubFolder(name) and then ListEntries reach the folder. The existing tests in this file cover path-based walks, including one where listings stop at the first damage. There is also a hostile-library generator in the test support code, which takes seed sizes from FuzzSeedSizes. Nothing runs the handle route over those hostile images and compares it with the path route. That gap is where a difference could go unseen: a crash, a different error kind, or a different set of entries.

The plan is one test that goes through every hostile library. If Initialize throws StorageError, that image is skipped, since there is nothing to walk. Otherwise it walks depth-first from the root handle. For each folder entry it builds an Outcome for each route: the entries flattened into strings of name, a slash for folders, firstBlock and size, or else the StorageErrorKind caught. The two Outcomes must be equal. Comparing error kinds instead of messages keeps the test focused on meaning. Running the handle route through a std::function lambda lets one helper catch errors from both SubFolder and ListEntries.

Damaged images make for awkward edge cases. Chains can loop, or several records can share one chain. So each firstBlock is listed only once, tracked in a set. That is not a quirk being hidden: a shared chain is the damage itself. A cap of 2000 folders keeps the walk bounded. Entries with an empty name, or a name containing '/' or '\', cannot be turned into a path without changing what it means, so those are skipped. If the parent handle's own ListEntries throws, that folder has no children to walk and the walk carries on. Only sub-handles that were created successfully go on the stack.

Handles must not outlive their storage. So I clear the stack before calling Close, which destroys the handles first and keeps this test apart from the cut-loose behaviour tested elsewhere. The test needs <functional>, <optional> and the hostile_libraries support header. If it fails, the fix probably belongs in how the handle code resolves a sub-folder or reports errors, so that it takes the same route the path resolution does. Which one it is needs a look once the test runs.